The microphone-in-use poll asks the audio server on the main queue every tick. If the server is slow or stuck, that call holds up everything else waiting on the queue. If it does not answer, the poll keeps asking it at the full rate anyway. The start-up path also refuses to start the poll unless the server answers at that moment, so meeting detection stays off for the whole session on a machine where the audio server comes up a little late. The poll should never block the queue. It should ask a failing server less often and pick up again once it answers. It should start wherever detection is installed.

Today MicrophonePoll::tick calls query_() inline on the queue, joins the names and emits when the text changes. It ignores whether the scan worked. watchMicrophone gates the whole poll on one meeting::MicUsers().ok at start-up. A hung server therefore freezes the main queue on every tick. A server that is down gets hammered every interval. A server that is merely late at launch turns detection off permanently.

I'll give MicrophonePoll a Runner so the query runs off the queue, through startTask in production and synchronously or held in tests. The worker posts the result back to the queue, and answered() does the comparison and the emit there, so last_ and emit_ stay single-threaded. The poll can be destroyed while a query is in flight. To handle that, the poll keeps a shared alive_ pointer to itself, the posted callback takes a weak copy, and the destructor nulls the pointee. The callback then checks both the lock and the inner pointer. The lambda captures the queue pointer and a copy of query_ rather than this, so the worker never touches the poll itself.

While a question is out, asking_ makes later ticks do nothing, so a stuck server never has two queries pending. On failure I count consecutive failures and skip 2^(n-1)−1 ticks, with 2^(n-1) capped at kMicPollLongestWait / kMicPollInterval. That gives waits of 3, 6, 12, 24 and 48 seconds, and it stays at 48. I keep the exponent at most 5 so the shift can't overflow. One success resets the count to zero and the next question goes out on the very next tick. A failed answer still emits its (empty) names through the join, so the page learns once that nobody is recording. I chose backoff over simply stopping, because the server may come back.

Start-up now depends on detectionInstalled(), a new check in the detection code for whether a scan environment was set, instead of on a live answer. Tests should pin down several things. A held query blocks further queries across several ticks. Its answer is compared only once the queue runs. The next tick asks again. The failure schedule is exactly 3, 6, 12, 24, 48, 96, 144 and 192 seconds. After recovery the poll emits and goes back to every 3 seconds. The start-up test needs a synchronous task runner, and it must show the poll starting before the server answers.